Clicking a far cell with an army selected sometimes does nothing and shows nothing. A click on a cell the army cannot stand on, such as deep water, gives no feedback. After one plan fails to find a path, every later click is ignored without a word. The player should always be told that no path leads there.

In plan_or_walk, once the second-click-to-walk branch has been passed, a click plans a path only if the army is commandable and the cell is passable. An impassable cell falls through silently. The guard `path_planned && army->path.empty()` causes the second silence. When planPath finds no route, it probably reports eMsg_CanNotFindPath itself, but it still leaves path_planned set and the path empty. From then on, every click returns early, even a click on a reachable cell. I want to drop that guard entirely instead of narrowing it, because re-planning after a failure is cheap and it repeats the message. I'll keep an early silent return when the army isn't commandable. For an impassable cell, I'll show eMsg_CanNotFindPath before planning, which matches what a failed plan says.

The test should click a deep water cell, then a cell walled in by enemy armies, then that same cell again. After each click it should check that the path is empty, move_mode is off and the last message is the no-path text, and at the end that the army hasn't moved.